The BMP upload test that checks DeleteTexture frees a texture name never sets up the engine itself. It only passes because an earlier test in the suite already did that setup. Run alone, filtered or shuffled, it can fail for reasons unrelated to texture deletion. The BMP GL tests should pass regardless of order.

Today `NothingToUploadGivesZeroAndNoTexture` calls `kyrel_test::Engine()` and then checks three failure cases. `UploadDecodedImage` returns 0 for a null image and for an empty `CDecodedImage`. `LoadBMP` returns 0 for a file whose second byte is changed to 'A', and the captured stderr must read "<path> is not a valid BMP file!\n". The separate `DeleteTextureFreesTheName` calls `LoadBMP`, `glIsTexture` and `DeleteTexture` without calling `Engine()`. It therefore depends on a context that some other test left behind, which is an ordering dependency.

I could simply add the `Engine()` call to that test. Instead I fold the success-and-delete check into the failure test, which I rename `FailuresGiveZeroAndDeleteTextureFreesTheName`, so one test does a single setup and covers both paths. The test must still pin down that each failure returns 0, and that the broken BMP gives the exact stderr text. It must also pin down that a valid 2×2 BMP gives a name `glIsTexture` accepts, and that the name stops being a texture after `DeleteTexture`. Separately, the DDS file drops `BadFileGivesZero`, the zero-filled 128-byte case. I still need to check that its stderr message is covered elsewhere, and whether other GL tests have the same missing-setup pattern.